Entering a running time in the heat sheet now sometimes brings up a plausibility question, for example when a time looks odd. The running-entry window tests fail when that happens, because they demand that no dialog appears at all. They should allow such confirmations and still catch real error messages.

Today the test that saves a time through the manual timing action checks that dialogs.texts() is empty, and the bad-format test compares dialogs.texts() to exactly the single message "Feilt format på tida". Once the application can ask a plausibility confirmation while a time is entered, both checks break even though the behaviour is correct. The fix belongs in the tests. I won't script answers for a fixed number of questions, since how many get asked depends on the data.

ScriptedDialogs already keeps dialogs.shown, with a kind and a text for each entry. In the first test I loop over it and require every entry to be of kind Confirm, using QVERIFY2 with the text so a failure names the dialog that showed up. In the second test I collect the texts of every non-Confirm dialog and compare that list to the single format error, so an extra or missing error message still fails. The existing cell checks, lagra in the first test and "12.40" in the second, stay as they are.